The main-flow tests only exercise the two previous-day bulletin programs. The same-day report has no end-to-end coverage: its "WHO HAS CALLED TODAY?" heading, its summary (which counts new users), and its "No Calls So Far Today" line for a day with only local log-ins. Nothing checks which date each program says it is parsing, including leap days and the 1999–2000 rollover. Nothing checks that the unsorted program agrees with the sorted one on a single-line board. I want these behaviours pinned down so regressions show up in the main flow.

Today the main-flow tests drive `BoardDirectory::Run` with `kSortedPreviousDay` and `kUnsortedPreviousDay` against the shared `kDayLog`. They compare the written `.BBS` file byte for byte through `ReadableBytes`. `kSameDay` goes through the same entry point but is never asserted on here. Its differences are the heading text, the rows it prints, and the summary line. A change to the shared rendering could break it silently.

I add a "New user added: JOHN SMITH" line to `kDayLog` inside John's call. The comment marks it as counting only for the same-day report. The existing previous-day expectations use `DaySummary()`, so I need to confirm those still pass unchanged. If they don't, the previous-day programs count new users after all, and the comment is wrong. For the same-day bulletin I build the expected text from `Heading()`, replacing "WHO CALLED VESPERTON?" with "WHO HAS CALLED TODAY?". I reuse `kJohnRow`, `kMaryRow` and `kZedRow`, but write a separate Mate row ending "11:15 (d/c)". Probably the same-day view treats that call as dropped carrier, unlike the previous-day rows. The summary totals I expect are 4 calls, 1 local log-in, 87 minutes and 1 new user. The second line is 2 messages, 1 bulletin read, 2 uploads and 2 downloads. These are followed by the variant's `creditLine` and the closing box and pause. Passing " today " as the bulletin name checks that it is trimmed and uppercased to TODAY.BBS.

The empty-day edge case needs its own log. In it, a SYSOP logs on locally and signs off after 28 minutes. Then there is a TomCat local logon with no sign-off before the separator. I expect the "No Calls So Far Today" line, centred with 28 blanks on each side, at offset 623. I assert the whole file is 623 + 727 bytes rather than spelling out every line, and search for the summary text. The summary should show 0 calls, 2 local log-ins and 33 minutes. That comes from 28 minutes plus the 5 minutes a dangling local call is charged.

For the report date, I check the "Parsing LOG for …" status note in `board.display.notes` rather than the bulletin. An empty log is enough, and the check isolates the date arithmetic. The cases are:
- the previous-day programs on 1992-03-01 must report 02-29-92, a leap day;
- `kSameDay` on the same date must report 03-01-92;
- on 2000-01-01, `kSameDay` must report 01-01-00;
- on 2000-01-01, `kSortedPreviousDay` must report 12-31-99.
`SCOPED_TRACE` on the expected status keeps a failure readable.

I also want a larger property test. When every call ends before the next begins, "order in which calls ended" and "sorted order" coincide, so the unsorted and sorted bulletins must be byte-identical. Hand-writing forty calls per day over four days is impractical. I use `MakeSampleLog` from tools/sample_log.h with `node_count = 1`, which the options comment says rules out overlapping calls. I assert the sorted bulletin is larger than 623 + 634 + 20 × 117 bytes, so the comparison can't pass vacuously on an empty day.

I need to check that `MakeSampleLog` and `SampleLogOptions` exist with the `dates`, `calls_per_day` and `node_count` fields. The test target must link against them. Beyond that, the other files only need a look if any of these expectations fails.